Each walking enemy class hard-codes its own numbers: spin length, ticks per cell, per-tick walk steps and, in GhostMan's case, how far it strays before heading home. Kinds that behave alike cannot share one class. The numbers should come from a per-kind table row, so one class can serve several kinds.

Today GhostMan declares DizzyTicks = 64, TicksPerCell = 11 and a constexpr WalkSteps table as static members. It checks that table with a static_assert of CoversOneCell. Decide uses a literal 10 for the straying distance, and the constructor passes KindCode::GhostMan to WalkingEnemy. OfficeWorker's walk table is identical to GhostMan's, and only its spin length differs. Because everything lives in the class, a second kind that behaves the same way would need a copy of the class. The shared enemy::Dizzy reads E::DizzyTicks, which ties it to these per-class constants.

I will have the constructor take a KindRow and hand it to WalkingEnemy. I will drop the static constants and read everything from the row through Numbers. Walk will call WalkPixels and TicksPerCell() instead of indexing WalkSteps. The straying test will read Numbers.StrayFrom. MakeGhostMan goes away, so whatever builds actors from kinds probably has to construct GhostMan with its row.

The compile-time cover-one-cell check is lost with the constexpr tables, so the table of kinds needs an equivalent check. A test should confirm that every row's walk ends exactly on the next cell and that DizzyTicks is a multiple of eight.